The headless display records whether a window is visible, but not whether its drop shadow is showing. That means tests cannot check that the shadow hides when the window is maximised or minimised and comes back on restore. The headless display should track shadow visibility per window and let tests query it.

Right now CHeadlessDisplay's per-window State holds only the client, the rect and a visible flag, and the only visibility query is IsVisible. Once the display-window interface gets a separate call for shadow visibility, driven from WindowImplBase::SyncShadow (shown only while the window is visible, not iconic and not zoomed), the headless Window has to implement that call. It also needs somewhere to store the result. I'll give State a shadowVisible field defaulting to false, set it from the Window's override, and add a const IsShadowVisible query that mirrors IsVisible and returns false for unknown handles. CreateDisplayWindow's aggregate initialiser will need the extra false.

A test in the message-box case should pin the behaviour down. The shadow should be visible after SW_SHOWNORMAL and hidden after SW_SHOWMAXIMIZED while the window itself stays visible. It should come back after SW_RESTORE and be hidden after SW_MINIMIZE.